A name from an effect file that was saved in another encoding, such as Latin-1 "Timé", breaks the panel. Text like that is not UTF-8. When it reaches the drawing code, cairo refuses it, and after that nothing more draws on that surface, so whole parts of the panel go blank. Option menus show such preset names as empty lines. The wanted outcome has three parts. Such text should be drawn and measured with its stray bytes written out, the way our messages already show them. Everything drawn after it should still appear. Menu entries should show the same written-out form, while each entry keeps its own original name.

At the moment CDrawContext::drawString and getStringWidth pass the caller's bytes straight to cairo after applying the font. cairo accepts only UTF-8. A Latin-1 byte, a multi-byte character cut short or a stray continuation byte puts the context into an error state, and it stays there, so the rest of the frame silently fails to draw. COptionMenu::popup also copies the entry text unchanged into the request sent to the host, and an invalid entry comes out as a blank line there.

visibleUtf8 already turns every byte that is not valid UTF-8 into "\xE9" and keeps valid text unchanged, so I reuse it and keep one consistent presentation. I don't want to allocate on every draw call, because most text is already valid. So I add isVisibleUtf8, defined as true exactly when visibleUtf8 would return the text unchanged: well-formed UTF-8 with no NUL. It runs the same characterAt scan. A small helper in CDrawContext returns the original reference when the text is fine, and otherwise fills a local scratch string. Measurement and drawing both go through that helper, so the widths match what is drawn. In the menu I convert only the text sent to the host. getEntry and the result index still refer to the original bytes. The grey prefix is stripped before the conversion.

The tests draw each bad case next to its written-out form and require the two results to be identical pixel for pixel, with the same measured width. After each case they fill a rectangle and draw "Mix", then check that the cairo status is still success and that the blue pixel is present. The VisibleText test checks that isVisibleUtf8 agrees with visibleUtf8 in every case. The menu test covers a Latin-1 entry, a greyed one and valid UTF-8.